Line reading and comma splitting now have quick versions next to the plain ones: a word-at-a-time path and, where the build has byte blocks, a block path. The tests don't check them. The line test compares the reader against its own byte-by-byte copy of the format rules, which can drift from the project's plain reading. File line numbers are checked in only one fixed case. I want the quick scanners and splitters proven against the plain readings on random data, and file line counts checked on random input too. A wrong fast path would corrupt measurement data without any visible error.

Today the test's `modelLines` re-states the line rules inline. It drops CR, turns a high byte and whatever follows it into `?`, and cuts at `LINE_BYTES_MAX`, eating the CRs and one LF after a cut. The test then compares `ReadLine` against that copy. File line numbers only come back through `readAll`'s optional list, and they are checked once, on a single fixed input in `fileLineCountsAsAPersonDoes`. Nothing tests the quick line scanners or the comma splitters directly. They are only exercised indirectly, through whatever `ReadLine` and the cell tests happen to hit.

The project now keeps a plain reading of each rule next to the quick one. That includes `ReadLineReference`, `plainLineReference` and `splitCommasReference`, and in the number tests `parseNumberReference` and `timeFieldsReference`. So the test's own model becomes a second statement of the same rule that can drift. Rather than keep it, I let `readAll` take the reading function as a pointer, defaulting to `ReadLine`, and make `modelLines` call it with `ReadLineReference`. That gives file line lists on both sides for free. The random line test can then compare them as well as the lines.

For the plain-line scanners I test from every start offset of 20000 random bytes. Each start gets a random end up to 700 bytes on and a room that is usually `LINE_BYTES_MAX` but sometimes any size from 0 to that. A helper builds the bytes: letters, with LF, CR and high bytes at per-thousand odds. With CRs present, about half the LFs get a CR right before them, so CR LF pairs are common. The four data rows cover plain lines, CR LF lines, a mix with high bytes, and long lines with rare LFs. The contracts differ. `plainLineWords` must match the reference exactly, including when it refuses. `plainLineBlocks` may refuse (a negative return), but whatever it takes must agree in length, consumed LF count and bytes. The comparison uses `memcmp` over the reference's length only, since the buffers are not cleared.

The test also needs guards against passing vacuously. The reference must take more than 1000 lines. If `simd::BYTE_BLOCKS` is set, the block scanner must take more than a quarter as many as the reference; if it is not set, it must take none. Each row seeds its generator from its own odds, so every row is reproducible.

For the splitters, I split lines of every length up to 599 bytes, with a comma roughly every 1 to 12 bytes. At the densest setting a line holds far more than 100 cells, which exercises the `CELL_MAX` cap. The splitter returns a count, and `splitBy` turns that count plus one, capped at `CELL_MAX`, into cell texts. `splitCommasWords` and `splitCommasBlocks` must each equal `splitCommasReference`. The reference in turn must equal `QByteArray::split(',')` cut to `CELL_MAX`, which ties it to an independent notion of a cell.

In the fixed file-line test I also check the model's counts, and add the case of a high byte followed by an LF. The LF is taken as the high byte's pair but must still count as a file line, so the lines read come out as file lines 1 and 3. `readAll` appends to the list it is given rather than clearing it. Since I reuse the model's list, I compare only the entries after the first four. The test now needs the lines, commas and simd headers included.